A spreadsheet with very wide rows, huge cell strings or an oversized sheet list can make the preview use unbounded memory. The same goes for an Office XML part holding one enormous tag or declaration. The preview text also gives no sign when it drops columns or cells. Memory should stay bounded, and the summary should say plainly when data was cut or a part was refused.

Today SheetGrid::put keeps every non-empty cell in the first SHEET_TEXT_ROWS rows, whatever its size. The only bounds are MAX_ROWS and MAX_COLS on position. So a sheet with long strings in its first rows keeps all of them. On the XML side, expat holds a start tag, comment or declaration whole until it closes, so the streaming reader's bounded-memory promise fails for one giant token. I'll give the grid a budget of cells and cell bytes. The budget is refunded when a cell is replaced or when trailing rows are evicted, and a cut_ flag is set when a cell doesn't fit. Shared strings will be resolved only at text() time. In the parser I'll record where the last event began, compare it with the bytes fed, and stop past MAX_XML_TOKEN_BYTES. Handler exceptions will be caught and rethrown outside the C parser.

The messages belong with the other text constants. I'm adding column truncation, a whole-workbook cut, an oversized sheet list and an overlong XML token. The last states its limit in MiB, so it is formatted with the byte limit shifted down by 20. Tests should cover several cases. The budget must be refunded on overwrite and on eviction. An empty grid with cut_ set must return the cut notice. The column notice must appear for wide sheets, and a long comment must fail parsing with the token message.